When two programs, or two instances of the same program, update the same library at once, each one reads and parses every changed file itself. On a first reading of a large collection that doubles the work and makes both compete for the database. A second update should wait for the first and then find the files already stored. It must still respond to cancellation while it waits, and it must still run where no guard can be set up. An update that finds nothing to read or remove should not have to write to the database at all.

Today `LibraryIndexer::update` normalises the folder list, loads the stored stamps with `db.fileStamps`, works out what to read and what is gone, and then lets parallel readers feed this thread, which writes in batches. Nothing coordinates separate processes. Two updates started together both see the same stale stamps, so both read the same files. Even when nothing has changed, the early return still calls `db.ensureHashIndex()`, and the success and failure paths at the end call it as well, leftovers from versions that dropped the index during large readings. Since per-file bank and sound records are now built in `prepareSearchData`, the hash index probably has no role any more. `ensureHashIndex` leaves `LibraryDatabase`, so every call to it here goes, along with the comment about keeping the index during batches.

For the coordination I take a `QLockFile` beside the database, named after `db.path()` with an ".updating" suffix, and I take it before reading the stamps. That order is the point: a waiter reads the stamps only after the holder has committed. I set the stale lock time to 0 because an update can run for a long time and must not lose its lock to age. QLockFile still hands over the lock of a holder that has died. I wait with `tryLock(100)` in a loop so that `cancelled()` is checked between tries, and a cancel returns a result marked cancelled. If the error is anything other than `LockFailedError`, for example a read-only folder, I carry on without the guard rather than refuse to update. The lock is released when `updating` goes out of scope, on every return path.

Tests should pin down several things. A second update started during the first reads no files. Cancelling while waiting returns a cancelled result. An update where the lock cannot be created still succeeds. A run with no changes returns ok.